Device pages do not work well with a screen reader. On the way into a device page's card grid, the reader announces "layered pane", which is noise. When a page opens before its devices have loaded, focus is sent to a hidden grid, so a focused-but-invisible object exists in the accessibility tree. When the grid then appears, nothing the reader can name has focus. Adding a filter choice to the bar can also leave the grid out of its place in the Tab order after the search field. Device pages should read cleanly and keep focus somewhere real and nameable.

Today the device page stacks its status line and its card grid inside a QStackedWidget named "devicePage". Qt exposes a stacked widget to accessibility as a layered pane, so a screen reader says "layered pane" as focus moves into the grid. When the application shows a page, it calls setFocus on the page's grid whether or not the grid is the current item in the stack. If the page is still loading, the grid is hidden. It claims focus anyway, and a reader that looks for the focused object in the window finds something invisible. The test that walks the whole tree, hidden parts included, and checks that nothing is both focused and invisible exists to catch exactly this.

To drop the layered pane role, I replace the stacked widget with a plain QWidget that carries a QStackedLayout. The plain widget keeps the "devicePage" object name so styling still applies. The layout gets zero margins so the page looks the same. I could install an accessibility factory that relabels the stacked widget, as the sidebar does for its grouping role. But the stack has no meaning for a reader at all, so removing the role is simpler than renaming it. The member type changes in the header too, and the status label and grid are parented to the new container widget.

For focus, I add a TakeFocus method on the page, and the application calls it instead of focusing the grid directly. If the grid is showing, it takes focus. Otherwise the status label does, so focus always rests on something visible that says why there are no cards yet. A second reason not to give focus to a hidden grid: its claim disappears if the currently focused widget goes away, as the footer button does when a page is chosen there. When showGrid later swaps the grid in and the grid has focus without a valid current index, I select the first row, provided the model has rows. Without that, the reader lands on an unnamed list rather than a card.

addChoice moves the search field in the Tab chain by setting the order from the choice to the field. That can leave the grid earlier in the chain, so I set searchField_ before grid_ again at the end. This keeps the order as the choices, then the field, then the grid.

Tests should pin down several things. No hidden widget in the window reports focus after startup. The parent of the visible content is not a LayeredPane. Showing a page that is still loading focuses the status label. Once the grid appears, a card is current. In a page with choices, Tab from the search field reaches the grid.